Folder listings quietly drop, or mangle, files whose names are not UTF-8, for example GBK names unpacked from Windows archives. The listing only reports the paths it can actually reach. Callers need a way to learn which matching files were left out so they can tell users.

Reading an INI path that is not a regular file, such as a named pipe or a device, should raise the usual file-access error instead of returning "" or hanging.

Today the API's FindFolderSubObjs hands off to ListFolder. The lister turns each filename into a QString by taking its raw bytes as if they were UTF-8. A GBK name such as the bytes for 图号 then yields a QString path that leads nowhere, and that path still goes into fileArr. The fix is to check the bytes and leave such names out of files and dirs, without entering those folders. Each one is recorded separately, decoded through the ANSI page, for display only. Re-encoding the name so it could be opened would mean guessing the page, so I only report it. At the API level I add an optional skippedFiles pointer that defaults to nullptr, which keeps existing callers unchanged. When it is given, the list is overwritten rather than added to. A test should pin down several things: a stale entry is replaced, the filter also applies to skipped names, and skipped folders appear as skippedDirs and are not walked.

GetINIKeyValue currently returns whatever GetIniKey gives back. When the path is a FIFO, that is "" or it blocks. I check the IniFile's readFailure and throw sheetcut::Error with kPathFileAccessError, naming the path in Chinese. I also update the header comment, including the note that a change fails when the section or key name cannot be held by the file.